The test for a record that shares its key with another record repeats the same read, rename and write-back sequence twice, once for "Bob" and once for "Ann". Each copy declares its own record variable and carries its own asserts. The duplication makes the test harder to read, and it hides what the test is about: which record is current when the write happens. The test should say each step once, with failures still stopping the test.

In ARecordSharingItsKeyIsWrittenAsItself, the test makes record 2 current with PDB_GetRecord and then renames Bob by hand. It calls PDB_GetRecordPHB into a local PHB_RECORD, sets NAME with SET, and calls PDB_PutRecordPHB. After PDB_FindIndexPHB(h, 5) it does the same thing again for Ann. The only parts that differ are the new name and how the record was made current. So I'll pull the read-rename-write into a local lambda that captures the handle h and takes the name. That keeps the shape of the test visible: make a record current, rename it, check PDB_GetCurRecNo.

Inside the lambda, ASSERT_EQ only returns from the lambda, so a failure would otherwise let the test run on. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so that a failed read or write still ends the test before the record-number checks. That matches the pattern the other tests here are moving to with small helpers. A lambda fits better than a fixture method, because only this test uses it and it needs h. The PHB_RECORD stays local to each call, so no state carries from Bob's write into Ann's. The behaviour under test does not change: the expectations of 2 and then 1 for the current record stay as they are.